The quote page parser assigns volume, open, high and low through four near-identical switch cases in TakeQuoteCell. Each case repeats the same NumberCell call and differs only in the target field. Adding or reordering a field means editing several places. The parser should read these adjacent numeric cells from one place, so the layout is stated once. Parsing behaviour should stay exactly as it is.

Today TakeQuoteCell switches on the cell index. Cases 6 through 9 each call NumberCell and store the result in m_dVolume, m_dOpen, m_dHigh and m_dLow, in that order. Everything else falls to a default that does nothing. Those four cells are contiguous and treated identically. A table of pointers-to-member of CStockRecord, indexed from a first-cell constant, captures the layout in one declaration. That is the same move being made in the connection key table, which gains member pointers so that a switch in TextMember collapses to a lookup. I prefer this to a helper function per field because the order of the table then documents the column order directly.

The edge cases are the range bounds. A cell must be at least the first index and strictly below first plus the table size. Anything outside that range, including cells 4 and 5 and anything past 9, must still be ignored. The earlier cases 0–3 stay as explicit switch arms, so the return value is unaffected. A test should feed a row with cells 4 through 10 and confirm that exactly volume, open, high and low are filled and nothing else changes. I also need the array header.